The JSON writer lives under `report` but depends on engine types, because it carries engine enumeration overloads. It also exposes `json_quoted` and `json_float_text`. That means code outside reporting, such as the path explanation, cannot use it without pulling in report and engine. The writer should become a general utility with no engine dependency, and reporting should keep working unchanged.

Today `report/json_writer.h` declares `JsonWriter`, `JsonResult`, `JsonError` and the `serialize_field` overloads in `tawn::report`. It includes `engine/prepared_file.h` so it can write `engine::Context`, `engine::Scope` and `engine::RegionTermination` by their names. This header of report declarations uses those types unqualified for the distribution, analysis-block, finding and location serializers. I want to move the writer into `util/json_writer.h` under `tawn::util` and drop the engine include. Inside the writer's source, the `util::` qualifiers on `decode_utf8_at` and `ill_formed_length` can then go.

The engine enum overloads have to live somewhere report-side. I probably should not re-export the util names into `report` with using-declarations, because explicit `util::` makes the new dependency direction obvious. So this header swaps its include and qualifies every `JsonWriter` and `JsonResult`. The report source includes this header and qualifies its local writer in `render_json_report`. The path-explanation header also needs the `util::` spellings for `JsonErrorCode` and `JsonError`.

`json_quoted` and `json_float_text` are dropped. Their callers still need a look, and the float-format contract moves onto `float_value`'s comment. Tests should pin the unchanged report output byte for byte, including distribution names and float formatting such as "0.0", "1e-6" and "1.5e+16".